When an existing INI value contains a backslash-escaped line break written as CR LF or LF CR, the check that decides whether the old value can be reused wrongly rejects it. Two-character escaped line breaks should count as a single continuation, just as a lone CR or LF does.

Right now `oldValue` walks the bytes between `at` and `end`. It skips the byte after every backslash and toggles `quoted` on double quotes. It returns false on any CR or LF that falls outside quotes. A backslash followed by CR LF skips only the CR. On the next pass the LF is treated as a bare unquoted line break, and the function returns false even though the whole pair is escaped. The fix is to look one more byte ahead after skipping the escaped byte. If the escaped byte and the one after it form a CR LF or LF CR pair, I skip that one too.

I bound the lookahead by `i + 1 < end`, so a pair that straddles `end` is not consumed. I don't treat two CRs or two LFs as one, because those are two separate line breaks. A lone escaped CR or LF behaves as before. I also add braces to the branches for clarity. Tests should cover a backslash followed by CR LF, by LF CR, by a lone LF, and by CR LF LF, which must still be rejected.